The network request layer currently depends directly on the base UI code. It builds and shows the loading overlay itself, and it uses a base helper for its empty-value check. Because of this, the net layer cannot be built or reused without base. Requests that ask for the overlay should still cover the main window while they run. When no overlay is provided, requests should simply run uncovered.

Right now `prepare` in the request layer makes a `LodingHUD` and adds it to the screen window, falling back to the key window. It keeps a weak pointer to the overlay in `Prepared`, and `send` hides the overlay after `finish` runs. It also calls `Pubilc::isNullOrEmpty` on the access code. Both of these pull base headers into net, which reverses the dependency direction. I'll invert it. `RequestHelper` gets a static hook that takes a `ui::Window&` and returns a closure that removes the cover. `Prepared` carries that closure instead of the weak pointer, and `send` calls it if it is set. `LodingHUD` registers the hook itself, keeping its own weak-pointer lock and `hide(true)` inside the closure, and the app's launch hooks install it. The access-code check moves to `isNullOrEmptyValue` from the store layer.

Edge cases: with no cover installed, `showHUD` should do nothing and must not try to resolve a window. With no window shown, there is no overlay and `uncover` stays empty. The uncover closure must run once, after the callback. The header comment should name who installs the overlay. Tests should pin down three things: an installed fake cover gets the screen window and is uncovered exactly once after `finish`; nothing is covered when `showHUD` is false; and when no cover is installed, requests still complete.